The truth-table, score-table and simulation-truth code lives under the "eval" directory and namespace. It is really the ground truth of a simulation run, shared by the simulator, the stats collector, the reports and the benchmarks. The name misleads readers about what it is for. It should be renamed to "truth" throughout, with no change in behaviour.

This file is the run stats collector. It includes eval/score_table.h and eval/sim_truth.h. In RunStatsCollector::Finish it calls eval::AbundanceText on each final output label, and it parses the result with strtod into the community stats. CountByIdentityBin sizes its counts from eval::IdentityBins() and indexes them with eval::IdentityBinIndex(c.top). The new sim_truth header declares AbundanceText and SimTruth in namespace truth, including truth/truth_table.h. So every eval:: qualifier and eval/ include here has to follow, or the build breaks.

I am choosing a straight rename rather than a namespace alias or forwarding headers left in eval/. Aliases would keep two names alive and leave the confusion in place. The same edit is needed in the report code that prints identity counts and in the scoring benchmark, which uses TruthRow, ReadTruthTable, MatchCalls and the rest. Any other user of the old paths still needs a look. Behaviour should not move: abundance parsing and the identity bins stay the same. The existing stats and report tests passing unchanged after the rename is the check.